Several GUI test files each carry their own copy of the code that reads the log window's lines together with their colours. Each copy differs slightly in shape. We want one shared way for tests to read the log window, so the copies stop drifting apart and new tests don't write a fourth.

In this test file, a local Row struct holds a line's text and colour. It has a defaulted equality operator and a stream operator so gtest can print mismatches. Rows(w) walks w.Form->lbStatus and reads each item's text and its Qt::UserRole + 2 colour. The main-form test and the queue-run tests do the same walk under other names: a Line struct with LogLines, and pair-returning LogSince(form, from). The queue version is the only one that starts from an index.

I'm moving the struct, its operator<< and a LogRows(form, from = 0) reader into the shared window test support header, in the test namespace. The default start covers this file, and the index covers the queue tests. Here I keep the name Row as an alias and make Rows a thin forwarder, so the tests below need no edits. The shared struct keeps equality and printing, so existing EXPECT_EQ comparisons on rows still compile and print readably. The header needs QColor, QListWidget and ostream includes.